Downloads from https:// addresses do not work. The HTTP client always speaks plain HTTP to the host in the URL, and re-serialising a parsed URL loses its scheme. Through an HTTP proxy there is no way to reach an https server at all. I want https URLs fetched over TLS with the server certificate checked against the system's trusted certificates plus an optional PEM file of extra ones. Behind a proxy they should go through a CONNECT tunnel using the existing proxy credentials. When the tunnel or the certificate check fails, the error should say why, not show a generic code.

Today `SetUrl` keeps only server, port, document and credentials from the parsed `TUrl`, so `Url()` rebuilds an address without the scheme. `Get` then opens a plain connection to `Server()`:`Port()`. `BuildRequest` puts `Server()` in the Host line unless `AddrIsProxy` is set, in which case the host comes from the absolute URL carried in `Document`. Nothing in this class turns on TLS. `ReportError` maps every socket code through `ErrTypeOf` and `ErrTextOf`, so a failure with a specific reason has nowhere to put that reason.

The obvious route for a proxy is the existing `AddrIsProxy` mode: hand the whole URL to the proxy in a GET. That cannot serve https, because the proxy would have to open the TLS session itself and the certificate check would not be ours. So I remember the scheme from `SetUrl` and add a tunnel mode. `UseTunnel(proxy, port)` stores the current server and port as the origin, then points the connection at the proxy. `Get` asks the socket layer for TLS, using the origin host for the certificate name and `TrustFile` for extra roots. It also asks for a CONNECT to the origin, authorised by `ProxyUsername` and `ProxyPassword`. I should confirm that `SetTls` and `SetTunnel` treat an empty host as "off", since that is how plain and direct requests have to pass through.

An `OriginServer()` helper keeps the rest honest. The Host line and `Url()` must name the origin even while the socket is talking to the proxy, and `Url()` must give the origin port, not the proxy's. `SetUrl` clears the tunnel so a redirect or a fresh URL never inherits a stale proxy hop. The owner has to call `UseTunnel` again after each `SetUrl` when it wants one. For errors I add `etSetup` to `TerrType` and map the socket's `kSetupFailed` to it. Its text comes from `SetupError()`, and `ErrTextOf` returns nothing for it, like `etLocalFile`. Owners that switch on the error type, and the code that decides between `AddrIsProxy` and a tunnel for https, probably need a look.

Tests should pin down several things. An https URL must survive `SetUrl` and `Url()` with its scheme. After `UseTunnel`, `Url()` still reports the origin host and port, and the request's Host line names the origin. A following `SetUrl` drops the tunnel. A setup failure reaches `RaiseError` as `etSetup` with the socket's explanatory text. A plain http URL with no tunnel must still connect directly, with no TLS.